Several list windows, including the invoice list, each build their action buttons by hand with the same settings, and each carries its own copy of the grid key filter. That filter swallows Left and Right and swallows Up and Down only when Ctrl is held. The copies can drift apart. I want these windows to share one definition of a window button and one rule for which keys the grid ignores, with no change in behaviour.

In the invoice list constructor, the `przycisk` lambda creates a `QPushButton` itself. It sets the object name, `Qt::NoFocus` and a minimum size of 200 by 31. `eventFilter` on `DrawGridFaktury` has a switch that returns true for Left and Right, and for Up and Down only when Ctrl is held. The firm list and the VAT-margin invoice form repeat the same code almost word for word. The differences are that they set just the minimum height of 31, and that the VAT-margin form's filter also sends Enter to `Dalej()`. So I'm moving both pieces into the platform layer as `platforma::PrzyciskOkna` and `platforma::KlawiszPomijanyWSiatce`, and all three windows will call them.

Here the lambda keeps only what is particular to this window: `setMinimumWidth(200)` on top of the shared button. That is probably correct only if `PrzyciskOkna` sets the 31 minimum height and no-focus the way the other forms used to, so I need to check that. The filter becomes a single `if` that returns true when the shared rule says so. Any other key falls through to the viewport handling and the base filter as before, and plain Up and Down, which used to return false at once, now fall through as well. In the VAT-margin form, Enter still has to reach `Dalej()` after the shared check. Tests should confirm that plain arrows move the grid selection, that Ctrl+Up/Down and Left/Right are eaten, and that the buttons keep their object names and stay out of the focus chain.